The "characteristic lines" (field direction) command draws its lines and then always pops up the explanation, with no way for the user to stop it partway. Other drawing commands, such as the zero-potential line, the zero-field point, the profile windows and the field lines, are getting the ability to be stopped, and this command should behave the same way. It should report how far it has got as it draws, stop drawing further lines once the user asks it to, and then show no explanation. Existing callers that do not care about stopping must keep working unchanged.

Right now `field_direction_click` sets the pen width to 2 and picks a branch. For a zero `q1` it only prepares a message. For like charges it sets `m.x_E0` and draws two vertical field lines, with the bounded one first depending on which charge is larger. For unlike charges it calls `naprjag_1`, sets `m.x_E0` and draws two more lines. It then resets `DrawWidth` to 1 and always calls `dialogs.message`. Nothing in it can be interrupted, so the dialog appears even if the user has already given up on the drawing.

I'll add a `Progress&` parameter and default it to `no_progress()` in the header, so existing callers compile and behave as before. I don't want a `progress.report` check pasted before each of the four `draw_vertical_field_line` calls, so I'll wrap that call in a small local lambda. It reports `drawn++ / 3.0` and draws only if the report says to go on. Three is the step count for the unlike-charge branch: `naprjag_1` is reported at 0, then `drawn` is bumped by hand so the two lines follow at 1/3 and 2/3. In the like-charge branch only two lines are drawn, at 0 and 1/3, and the final report of 1 makes up the jump. I won't throw to abort, because `DrawWidth` has to go back to 1 whether or not the user stopped. That reset stays ahead of the final check, as `point_E0` does for its stop path.

Edge cases. After a stop, the lambda still calls `report` for the remaining lines, so this relies on `report` keeping to return false once stopped. That is probably how `Progress` works, since `stopped()` exists, but it needs a look. `m.x_E0` is still written even when drawing is skipped, which keeps the model state the same as an uninterrupted run. The zero-`q1` branch draws nothing, but it still passes the final `report(1)`. A stop there suppresses the message as well, which matches "stopped, it shows no explanation".

Tests should run each charge configuration with a progress that stops after a set number of reports. They should check how many lines reach the picture, that no dialog is shown, and that `DrawWidth` ends at 1. They should also check the reported fractions, which are 0, 1/3, 2/3 and 1 for unlike charges and 0, 1/3 and 1 for like charges. With `no_progress()` the drawing and the message must stay exactly as they are today.